Operators who run without the web panel set up their site by loading the minimal site SQL file (sql/minimal-site.sql). They edit its SET lines and set the security code the way its comment describes. Nothing checks that this path still works end to end. If the file drifts from the schema, its defaults change, or the commands in its comment stop working, the first login on such a site breaks, and nobody finds out until an operator does. The gateway's login tests should cover loading that file as shipped and making a first login through to a server.

The login tests in this file cover three things: the informational options, an interactive login from hand-off to logout, and the watchdog ending a login when the web session ends. All of these run on the site the rig sets up. None of them touches the minimal site file, even though for operators without the web panel that file is how a first login becomes possible at all. I want a test that treats the file the way such an operator does, so the header comment should grow to name this fourth case.

I will read the file from the source tree under KRSH_SOURCE_DIR, not keep a copy inside the test, because the point is to catch drift in the shipped file. I replace __PREFIX__ with kr_. Then I edit the SET lines for user, address, SSH port and SSH user by their exact default text, putting in a fresh account from g.account, 127.0.0.1, and the port and user of the running targets. Before each replacement I assert that the default line is present. That way a changed default in the file fails loudly, instead of the test silently loading 'alice' and 192.0.2.10. The targets come from targets.h, so the file needs that include. The test also asserts targets_available(), with a message telling the operator to start them first.

The file is meant for a database with no site yet. The rig probably seeds users, groups and ACL functions, so I clear kr_users, kr_usergroups and kr_acl_functions before loading.

I could set the security code with my own SQL or a helper, but that would test my recipe, not the file's. Instead I pull the comment's commands out of the loaded text. The recipe starts at the line beginning "--   keys=" and takes each following line that begins with "--   ", stopping at the first line that does not. I adapt it only where the rig differs: the keys file under rig::dir(), the code "THE-CODE" becoming 4711, 'alice' becoming the account, and "mariadb krsh" becoming a call with --no-defaults, root, and the rig's socket. I run it under bash with -euo pipefail, so any failing step stops the recipe, and I print the recipe and its output if it fails. Afterwards the user's esc column must start with "$6$". That shows the recipe actually stored a hash, rather than merely exiting zero.

The login itself goes through a tmux screen, ssh-ing into the gateway as the account. The screen should ask "Enter security code"; I type 4711. It should then show "GROUPS [Normal / ]", then "SERVERS [Servers] (group)", and on Enter it should reach the target user's prompt. That proves the server opens by the address row the file created. Typing exit brings the servers menu back, and "!" quits. The session must end with status 0.

As a last check, kr_serveractivity_logs must hold exactly one row for server_id 1, so the session was recorded against the server the file inserted. Every wait prints the screen capture on failure, because a wrong menu title is otherwise hard to diagnose.